`adjust_prices_batch` treats its thread count inconsistently. Passing 0 quietly runs on one thread, even though callers mean "use every core". A huge count is not bounded by the machine. Callers each have to translate these values before calling. The kernel itself should read 0 as one thread per core and cap oversized requests. Results and the failed-stock count must stay identical to a single-threaded run.

Today `adjust_prices_batch` takes `threads` literally. With 0 it drops into the `threads <= 1` branch and runs `run(0, n_stocks)` serially. With a large value and enough stocks it sizes the `failed` vector and spawns one `std::thread` per requested thread, splitting stocks by `n_stocks * t / threads`. Nothing relates that to the hardware. The "0 means all cores" rule lives in the Python binding instead, which calls `std::thread::hardware_concurrency()` before handing over. Any other caller of the kernel doesn't get it. I want the budget resolved inside the kernel, right before the serial/parallel decision. That way the existing `n_stocks < 2 * threads` fallback still applies to the resolved count, and the binding's own mapping and its `<thread>` include can go. I'll put the budget and the share splitting in a small shared parallel helper rather than inline them again, so other kernels can reuse them.

The test should pin down behaviour, not thread counts. It should run the same backward adjustment with 4, with 0, and with a count far beyond any machine (100000). Each time the adjusted columns must match the single-threaded output exactly, and the returned failure count must equal the serial run's 34. It needs a fresh output buffer per iteration so a stale result can't pass, and it should capture the thread value so a failure names the case.